Tests that need a scratch folder each build their own path under the temp directory and tidy up by hand, and they do it inconsistently. When a test fails partway through, its folder can be left behind to trip later runs, and parallel runs can collide on shared names. Every test should get a fresh, uniquely named folder that goes away on its own.

In this DataDirectory test, the folder path is a fixed name under temp_directory_path, "vorlith_DataDirectoryTest". Its removal with remove_all comes only at the end of the test body. If the run is cut short before the end of the test, or two runs share the machine, a stale folder remains. If it already holds model/myship.x, HoldsGameData would report true before the file is written. The other test files repeat the same pattern with random_device, getpid, the test name, or a fixed name. So I'm moving the work into the shared TestFiles.h helper, testing::ScratchFolder, which every test now uses.

Here I replace the path with a ScratchFolder and drop the trailing remove_all. The uses of root stay as they are: the / operator, root.string(), and create_directories of root / "model". The helper has to support all three, as a path does. A fresh folder per run means the first HoldsGameData check really does start empty. The test should confirm it returns false before the model file exists and true after.